When the registry's files sit on a read-only filesystem, using the registry fails with a code that reads like "the key is not there", so callers cannot tell a missing key from a registry they are not allowed to change. Reading a stored value or setting one there should report access denied. A registry file or folder that is truly missing should also read as a missing path, not a missing key. Callers decide what to do, such as create a key, retry or give up, from these codes, so they must be distinct.

Today SQLITE_CANTOPEN and SQLITE_IOERR go through ErrorOfFile, which maps the host errno with ErrorFromErrno. There is one special case: ENOENT on a CANTOPEN, when FilesystemFull finds no free blocks or inodes, becomes ERROR_DISK_FULL. On a read-only mount SQLite cannot make the -wal or -shm side file and retries it read-only. That retry leaves ENOENT in place of EROFS. The filesystem is not full, so the ENOENT goes to ErrorFromErrno, and probably comes back as ERROR_FILE_NOT_FOUND. That is the same code a missing registry key gets.

Checking EROFS alone would not be enough, because the errno left behind is usually ENOENT. I will still map a direct EROFS to ERROR_ACCESS_DENIED. For ENOENT, I will call statvfs on the database's folder once and read two things from it. ST_RDONLY in f_flag means access denied, and I check it before room, because a read-only mount may well report no free space. Otherwise, no blocks or inodes left means the disk is full. Any other ENOENT, or a statvfs that fails because the folder is gone, becomes ERROR_PATH_NOT_FOUND. That keeps ERROR_FILE_NOT_FOUND for rows, meaning keys and values. I will split FilesystemFull into FilesystemOf, which only fills in the statvfs. I will also drop the `result` argument, since the CANTOPEN-only restriction no longer holds, and update the ErrorFromResult comment in the header.

The test stores a value and lets go of the registry. It then bind-mounts the device folder and remounts it read-only, skipping when not root, and points the device root there. ReadKept must give ERROR_ACCESS_DENIED, and RegistrySetDWORD must give HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). Afterwards it lets go of the registry, detaches the mount in every case, and asserts that the remount actually happened.